The call summary always prints a "level heard" line, even for calls where no audio was received and nothing was heard. The line then reads as a misleading zero level over 0.0 s. It should appear only when there was actually received audio or listening time to report. The JSON fields stay as they are.

Right now PrintSummary adds heard.meanLevel and heard.seconds to the JSON. It then unconditionally pushes the human-readable "level heard" line built from the same values. On calls that never get inbound media, such as early failures, rejected calls or send-only runs, that line shows "0 (mean of |sample| … over 0.0 s)". That is noise, and it implies a measurement was taken when none was. Other summary lines, like the dtmf one just below, already print only when they have content, so this one should follow that pattern.

I'll guard only the text line, and keep the JSON additions unconditional so machine consumers still get a stable schema. The guard is receive_.seen or heard.seconds > 0. If a receive stream existed, a genuine zero level is still worth showing, because silence on a live stream is diagnostic. If audio was heard without receive_.seen being set, it should still be reported. A test should check three cases: the line is absent when neither condition holds, present when only receive_.seen is true, and present when only heard.seconds is positive.